IntFromText rejects integers written with a zero fractional part, such as "3.0", "-12.000" or "7.". These values are exact integers and should be accepted. Any real fraction, or a malformed decimal such as ".0", "1.0.0" or "2.0x", must still be rejected, and the error must name the whole input.

Right now IntFromText takes an optional sign and then digits only, so it rejects "1.5", "1e3" and "3.0" alike. The tests already require that a rejection names all of the offending text. Output from other tools often writes whole numbers as "3.0", and refusing those is needless friction. I want to accept an optional trailing dot followed only by zeros, with at least one digit before the dot. Any nonzero digit after the dot still means rejection. I am not going to parse the text as a floating-point number and check whether it is integral. That would quietly let "1e3" through.

The edge cases to cover are "7." with nothing after the dot, "-12.000" with a sign, ".0" and "-.0" with no integer digits, "3.01" with a nonzero fractional digit, "1.0.0" with a second dot, and "2.0x" with trailing junk. The tests should pin down each of these and confirm that "1.5" is still rejected. Range checking should apply only to the integer part, and leading zeros should keep working.